Giving up does not end a game today. The word is shown and the replay question follows, but the game itself still reports that it is not over, so anything that asks whether play has finished gets the wrong answer. Separately, a game that has only had a hint bought, with no letter guessed yet, looks untouched. Choosing a new level then can throw away a game that has already cost the player a body part. I want a given-up game to count as over, distinct from a win or a loss, with the board left as it was. I also want the game to say whether it has begun.

Right now `Game::giveUp()` is const. It returns the word box from `messages::theWord(secretWord_)` and records nothing. `isOver()` is only `isWon() || isLost()`, so after a give-up the game still looks live. The current test even pins that down under the name "ShowsTheWordAndChangesNothing". The session's `chooseLevel` decides whether a level change can restart the current game by checking `game_->guessedLetters().empty()`. That check misses the case where a hint was paid for before any letter was guessed.

The cleanest fix keeps the state in `Game`. I'll make `giveUp()` non-const and have it set a `givenUp_` flag that `startNewGame` clears. `isOver()` will include the flag, and `isGivenUp()` will expose it, so callers can tell a give-up apart from a win or a loss. The slots, the parts shown and the guessed letters stay untouched, and the header comment will say so, with the precondition `!isOver()`. For the second need I'll add `hasBegun()`, true when any letter is in `guessed_` or `hintsTaken_ > 0`. The session can then ask that instead of rebuilding the rule from the guessed letters. The harness check that faults a give-up "already over" can no longer use `isOver()`, because after the call that is always true. It should instead require `isGivenUp()` and neither won nor lost.

Edge cases for `hasBegun()`: an empty field or a digit is refused and never judged, so neither one should mark the game begun. A letter that misses, such as Z, should. A hint with no letter revealed still costs a body part, so it should count as well. After `startNewGame`, whether from a win, a loss or a give-up, both `isOver()` and `hasBegun()` must be false again.

The give-up test should pin several things down. Before the call, `isOver()` is false. The call returns the exact word-box message. Afterwards `isOver()` and `isGivenUp()` hold while `isWon()` and `isLost()` do not, and the board shows "_PP__", one part and "P Z ". A separate test covers the begun rules. I'll also add a give-up path to the new-game loop, using a marker character in the guess string, so that a restart after giving up is checked to match a fresh game, including `hasBegun()` being false.